The flight grid query computes each flight's passenger total with SQL that is hard-coded for one database engine. With another engine it may fail, and then the grid cannot load. The query needs to follow whichever engine the connection uses. A blank count must still count as zero in every case.

Right now Declaracion::consultaVuelos() builds one fixed string. Each of the nine counts goes through a local helper, cuenta, which emits COALESCE(CAST(NULLIF(trim(col),'') AS INTEGER),0). The nine results are joined with " + " to form num_totpas. The CAST to INTEGER and trim probably don't behave the same on every engine the store supports. The sql is also a function-level static, so it could never vary anyway. I'll have consultaVuelos take a Motor and build the list of nine columns from the dialect helper dialecto::entero, then drop cuenta. Putting the per-engine knowledge in the dialect layer beats special-casing it inside Declaracion.

Every caller has to change. frmFormulario::CargaVuelos passes motorDe(m_ctx.db()), and the test passes e.base.motor(). The existing test sets num_deport to NULL for LA01000 and checks that the total still sums the other counts. That should now run against the test base's own engine and keep proving that missing counts count as zero.